Every save of the simulated bus's state file rewrites the whole file, including each controller's 64 KiB flash image as hex text. That happens after every feature report, so a long flashing session in the simulated library or vlmsim spends most of its time re-encoding and rewriting flash images that have not changed. Saves should only cost work in proportion to what actually changed. A controller whose flash is untouched should not have its image written again. Existing state files with flash inline, whether written earlier or by hand, must keep loading.

Today `PersistentBus::Save` calls `BusToText`, which splices each controller's flash in as ready hex text next to the JSON of the rest of its state. The splicing already avoids the JSON writer's character-by-character escaping, but every save still builds and writes the full image for every controller. `Refresh` likewise keeps `knownText_ = BusToText(bus_)`, so the comparison against the file also rebuilds everything. The flash image is most of the file. Rewriting it after every report is the cost I want gone.

My plan is to move each flash image into a binary file of its own, next to the state file. The controller's JSON then carries a "flashFile" name in place of "flash". Names come from `NewFlashName`: the state file name plus ".flash.", then process id, wall-clock milliseconds and the shared `processSaves` counter, retried while a file by that name already exists. Because a name is never reused and a new image always gets a new file, a process that has already read a name can reuse the bytes it holds instead of reading the file again. `LoadFlash` first checks its own `pieces_` for that name. It only reads from disk otherwise, and then insists on exactly 65536 bytes. It also refuses names without the expected prefix or containing a path separator or colon, so "flashFile" cannot point outside the folder.

To write only what changed, the saver needs to know which controllers changed. The bus gains `TakeChangedControllers`, which is fed by `ControllerChanged` from reports and polls. A change to the bus itself (attach, restore, detach) still goes through `Changed` and marks every controller. `Compose` keeps a `Piece` per controller with its cached JSON text, flash name and a copy of the flash. For a changed controller it writes a new flash file only when the bytes differ, then regenerates its text through `StateWithoutFlash`, reopening the object to append "flashFile". `MarkChanged` and `Refresh` set `rebuildAll_`, because fault rules and freshly loaded state do not pass through the bus's change tracking. If a flash file write fails, `rebuildAll_` is set again so the next save retries everything.

I keep the loader optional. `BusFromText` takes a defaulted `FlashLoader`, and `ControllerStateFromJson` keeps its signature by forwarding to an internal `ControllerFromJson` with no loader. A "flashFile" seen without a loader is refused with a reason, rather than leaving the flash silently empty. Inline "flash" is still read when no "flashFile" is given, so older files load. `BusToText` stays as it is, with images inline, for callers that want one self-contained text. One consequence is that reading a state file now needs the folder beside it. The threads test should load through `PersistentBus` rather than parsing the text alone.

Cleanup happens in `Save`. Only after the state file has been replaced do I delete flash files that this process knows of and that no piece still names. Doing it in that order means a crash leaves the old file's images in place. After `Refresh`, `knownText_` is cleared so the first save writes the file whole. I remember the names read so that those files count as ours and get dropped once they are superseded. Files written by other processes that I never read are left alone.

Tests should cover several things. A report that leaves flash unchanged must create no new flash file. A flash write must produce a new file and remove the old one after the save. Inline-flash files must still load. A wrong-sized or missing flash file must fail with its path in the error. A bad name must be refused. A second process must see the first one's images after it reloads.